When a window manager is running, the tray menu stays open in cases where it should close. A click on another program's window does not reliably close it, and neither does another program becoming active. Users end up with a menu that stays on screen. The menu should close in both cases, and the program should keep running.

Right now `GtkBackend::TopLevelAt` asks `DisplayStacking::TopLevelAt` for the GdkWindow under the point. It then walks `m_windows` itself to find our window whose `Gdk()` matches, and it sets `root` to null (still returning true) when none does, which means the window belongs to another program or there is no window there. The tray menu also needs to know which of our top-level windows the display currently has active. Under a window manager that is how it can tell another program has taken over. `GtkDesktop` needs this as a new `ActiveRoot` that uses `DisplayStacking::ActiveTopLevel`. It has to do the same GdkWindow-to-NativeWindow lookup, so I'm moving that loop into `FindByGdk`, a public method on the backend. Both callers share it, and `TopLevelAt` takes the matched window's `Handle()`.

The null check on the GdkWindow stays inside the loop, so a null `top` still gives a null root. The off-UI-thread early return also stays. The interface gains a pure virtual that other implementations, probably including test fakes, still need to provide. An e2e test under openbox should check two things. First, clicking on xmessage closes the menu. Second, activating the other program while the menu is open closes it, and the program does not exit.